The sources are not laid out in one consistent way. Continuation arguments are aligned by hand. Some lambdas passed to onClick sit mid-call with odd indentation. Short one-statement functions are written inconsistently across files, and include order drifts. Running the project's formatter over a file produces a pile of unrelated whitespace churn, which buries the real edits in review. I want the affected files brought into line with the formatter's current output, so that later changes only show meaningful lines. Behaviour must not change at all.

In this file, the extendedList factory has a lambda continuation parameter that is one column off from where the formatter puts it. The onClick calls in contactListForm, partListForm and companyListForm pass a lambda as the third argument, followed by a slot-name string such as "TeButton7Click". The contactListForm call uses a multi-line lambda body indented by hand, and the others sit on one line. When a lambda is not the last argument, the formatter breaks the call after the opening parenthesis and puts the arguments on the next lines. That is what I'll accept here rather than fighting it.

I could restructure the calls instead, for example by hoisting each lambda into a named local or reordering onClick's parameters so the lambda comes last. That would read more nicely, but it turns a pure reformat into an API change that touches other callers. So I'll take the tool's output as-is. The same pass applies to other files: it collapses short one-line function bodies, moves constructor initialisers to their own line, sorts includes (valuetext after guard), and rewraps long argument lists and initialiser braces. None of that changes meaning.

The main edge case is the include reordering, since header order can matter when a header relies on something earlier. Platform/ui/guard.h moving ahead of platform/values/valuetext.h probably doesn't matter, but I should check that both headers are self-contained. I also need to make sure no token changed inside string literals or lambda captures, and that the captures like [&host, &clients] and [&host, &parts, list] stay exactly the same. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences on these files afterwards.